A TBitmap32 cannot be moved through the Windows clipboard today. Loading a file also assumes every file is a BMP, so an .ico or .emf file fails. I want clipboard copy and paste of bitmaps, and file loading that picks the decoder from the file's extension, so that callers do not have to convert by hand.

The header already declares AssignFromIcon, AssignFromMetafile and CopyToBitmap, but LoadFromFile always opens a TFileStream and hands it to LoadFromStream, which reads only BMP. The clipboard has no route at all. I am adding two declarations to the header: AssignFromClipboard, which raises rtl::Exception when the clipboard holds no bitmap and sets every alpha to 255 because clipboard bitmaps carry no meaningful alpha, and CopyToClipboard, which places a copy of the pixels there. For the clipboard side I reuse CopyToBitmap and the ClipboardBitmap helpers in the ui clipboard code rather than writing new DIB handling.

For files, I compare the lowercase extension, so ".ICO" behaves like ".ico". An icon goes through LoadImageW and then AssignFromIcon, and a metafile through GetEnhMetaFileW and then AssignFromMetafile. Any other extension, or none, still falls through to the BMP path. SaveToFile stays BMP-only. I document the extension rule next to LoadFromFile. The tests should cover a clipboard round trip with opaque pixels, an uppercase ".BMP" file loading correctly, and an .emf with a red square loading as red at its centre.